The barcode drop-down on the ticket lines opens just under the barcode box. There it covers the boxes and switches the operator fills next. It should open at the box's left edge but below the whole group, so those controls stay visible and usable while the operator picks a match.

The test for the barcode drop-down now expects its top-left corner at the point just under the box. It maps the box's bottom-left point into the window's coordinates and compares that with the list's pos(). That is the old placement, and it covers the controls that follow the box in the group. The supplier search in the stock document window has the same problem. There I move the list below the whole group and over the lines with PlaceBelow. I probably want the same kind of placement here, below the group named 分组框1. That wiring is in the ticket window code, and I still need to check it there.

The test should stop pinning an exact position. The vertical offset depends on the group's layout, so the test should check two facts. The list's x equals the box's left edge in window coordinates. The list's y is greater than the group's geometry().bottom(), which means it sits strictly below the group. The rest of the test stays as it is: one matching row, Down moves focus into the list, and Return picks the row.